Some assertions in the resolve tests run past the line width the project keeps to. The WSocketResolvePort checks for an empty port and an empty protocol, and the WSocketResolveHost check for an empty name, each sit on one overlong line, while the assertions next to them already wrap. The socket source has the same kind of drift in its switch statements. These tests should be brought to the common layout so they read evenly, with no change to what they check.

Three EXPECT_EQ calls in the resolve tests pack the MessageOf lambda and the expected message onto one line. Those are the ones for WSocketResolvePort with an empty port, WSocketResolvePort with an empty protocol, and WSocketResolveHost with an empty name. Their neighbours, such as the 32-character port case and the nosuchservice case, already break after the lambda and indent the expected string under it. The mismatch probably comes from lines that were short enough when first written and were never run through the formatter.

The fix is to wrap these three the way the nearby assertions already are. The lambda stays on the first line and the expected message moves to a continuation line lined up with the opening parenthesis. I prefer this to shortening the strings or pulling them into variables, because the literal text is exactly what the tests pin down. "WSocketResolvePort: Invalid Port.", "WSocketResolvePort: Invalid Proto." and "WSocketResolveHost: '' Invalid Hostname." must stay byte-for-byte the same. The socket source needs the same treatment. The one-line case labels in SendFlags and SetSendFlags get split so each return, assignment and break sits on its own line. Control flow stays the same, including the RaiseException default branches.

Nothing here changes behaviour, so no new test is needed. The existing suite simply has to keep passing unchanged. The only thing to check is that every expected message is kept exactly as it was and that each lambda still calls the same function with the same arguments.